Today a file that is not a database at all, such as a C source file picked by mistake, can be opened as an environment variable database. Once opened, the writer may then add variables to it and damage the file. Such files should be refused at open time, with an error naming the first line that does not start with a keyword of the format. Real databases must still open, including ones written by other tools that use every statement kind the format has. The check should be case-sensitive and match whole words only.

`ZDatabaseText::readStatement` finds the first word of each line. If the line has no word, or nothing after the word, it returns true and moves on. Otherwise it takes the word as the keyword and branches on the ones it cares about, such as `EV_`. Any word it does not recognise probably passes through as an unknown statement. So `#include <stdio.h>` or `int main(void) {` is accepted, and the whole file counts as a database the writer may change. The only existing rejections are structural: a malformed variable line or an unclosed quoted string. Plain text that looks nothing like the format gets past both.

The fix I want is a closed list of the keywords a statement can start with. A non-empty keyword with more text after it must be on that list. If it is not, reading fails with "Line %d does not start with a keyword of the format".

A looser heuristic, such as requiring the file to contain a `BU_` line or an `EV_` somewhere, would still accept a file with a real header followed by junk. The test with `MESSAGE 1 M: 8 Tester` after a valid `VERSION` and `BU_` covers exactly that case. A whitelist also reports the exact offending line, which matches how the other errors name lines.

I'll put the list in a function next to `keywordsAfterVariables`, as a static `unordered_set`. It covers the `NS_` symbol names plus `VERSION`, `NS_`, `BS_`, `BU_`, `BO_`, `SG_` and `EV_`. The lookup is exact, so `bu_` in lower case and `VERSION_X` are both rejected. That is the behaviour I want, since other tools write these words in upper case as whole tokens.

The check goes after the early return. The indented names inside the `NS_ :` block are single words with nothing after them, so they keep returning true without a lookup. They are all real keywords anyway.

The main risk is rejecting legitimate files written by other tools. I'll add a test that builds one file using every keyword in the list with plausible arguments. It also includes a `CM_` comment whose quoted string runs over two lines, so the continuation text "over two lines" must not be taken as a statement start. That file must open with `OpenResult::Opened` and still show the variable `a`.

On the rejection side, the table in `FileThatIsNoDatabaseCannotBeOpened` gets four new cases, each with its expected message and line number:
- C source fails at line 1, because `#include` is not a keyword.
- Lower-case `bu_` fails at line 2.
- An unknown word after real statements fails at line 4.
- `VERSION_X` fails at line 1.

The line numbers pin down that the count includes blank lines. I'll also add the C source case to the `BadInput` database test alongside the binary and malformed inputs, so the wider open path refuses it too.

What still needs a look is whether any caller relies on unknown statements being kept as they are. If one does, it would now fail to open. The every-keyword test is my guard that the list is complete for the format's own statements.